The polling helper used by the test harness only accepts a limit in whole seconds, so callers with sub-second or millisecond timeouts cannot use it. XvfbDisplay::WaitForWindow, which takes a millisecond limit, carries its own copy of the poll-and-sleep loop instead. The helper should accept millisecond limits so every wait in the harness goes through one place.

WaitUntil currently takes std::chrono::seconds, computes a deadline from steady_clock, and polls the condition until it holds or the deadline passes; the header comment says it checks every 100 ms. WaitForWindow instead runs its own loop: until its millisecond deadline it runs xdotool search, takes the first line of output as the window id, returns it if non-empty, and otherwise sleeps 100 ms, returning an empty string on timeout. That loop is a copy of WaitUntil, kept only because WaitUntil's parameter is in seconds.

Changing the parameter to std::chrono::milliseconds in both the header and the definition is lossless, because seconds convert implicitly to milliseconds, so existing callers that pass seconds probably still compile. I still need to check them. WaitForWindow can then call WaitUntil with a lambda that stores the id in a captured string and reports whether it is non-empty. I need to make sure that on timeout the id left over from the last attempt is empty, so the function still returns an empty string. A test should confirm both cases: a window that appears is found, and a missing window gives an empty string at about the limit.